The analyze command checks only one thing about the --birth date: it refuses a birthday that falls after the measuring date. A birthday that the stored records would refuse, such as one in the future, is still accepted on the command line. The command should hold --birth to the same birthday rules the records use. Every refusal should be reported as a "--birth:" error that gives the reason.

Today, when no mkey text is given, RunAnalyze compares subject.Birth with record.MeDate. It throws "--birth lies after the measuring date" only when the birth is positive and later than the date. That is a private copy of one rule. The record layer and the subject command now use the shared rules in core/EntryRules.h: BirthdayRefusal, checked against the current date, and MeasuredBeforeBirthRefusal. So analyze can accept a birthday that adding or changing a subject would refuse. I'll add a small helper, RefuseBirth, next to ParseDateOption. It runs both shared checks in that order and prefixes each reason with "--birth: ", which matches the chart command's wording. Calling the shared rules keeps their limits and messages in one place instead of copying them here.

The existing `today` value serves as the reference date. I'm assuming that BirthdayRefusal and MeasuredBeforeBirthRefusal treat a missing birthday (0) as acceptable, as the old `Birth > 0` guard did. That needs checking in EntryRules. The mkeyText path still skips the check. Tests should cover a future birthday, a birthday after --date, and no --birth at all, and should confirm the error text starts with "--birth:".